When a lost table's root page cannot be found in the damaged file, or its tree has a damaged page below the root, the recovery either gives up on that table or stops at the first unreadable page. That throws away rows that still sit on pages of the table's own. It also cannot say how many rows went missing, so the repair cannot report exactly what was lost. Lost tables should get back every row their surviving pages hold, wherever those pages are found. Where the table's indexes read whole, the repair should count the missing rows exactly.

Today `buscar` looks for the root page of each table in `perdidas` in a scratch copy of the main file. It returns a `Hallazgo` with an `origen` to read from and an `entera` flag. A table whose root is not found is simply absent from the result. On the caller's side, when copying from `origen` fails, `copiarHallada` collects rowids from it and stops at the first error. It marks the copy not exact and has no notion of how many rows really existed. Only the `incompletas`, tables whose definition reads, get the page-by-page search that fills `sueltas`.

The fix has three parts. First, a tree with a damaged inner page is read past that page, in `leer`, instead of being abandoned. Second, a lost table with no root, or a tree that does not read whole, goes through the same page-by-page search as `incompletas`, with its rows handed back in `sueltas`. `Hallazgo::origen` may then be empty, meaning only loose pages were found, so the header comment has to say so. Third, the table's indexes give a count. Their definitions may still read even though the table's do not, and an index names every rowid the table had.

To use the indexes, the search needs each lost table's definition. So `buscar` takes a new parameter `definiciones`, placed before `directas`. I plan to pass it down to `sembrar`. There, each table goes into the scratch copy's `sqlite_master`, ahead of the indexes, with a root page far past the end of the file. A full scan of the table then fails, but index-only reads still answer. The resulting set of rowids goes into a new optional field, `nombradas`. It is optional because "no index read whole" must stay distinct from "the index read and is empty".

Another way would be to derive definitions inside `buscar` from the readable schema, but lost tables are exactly the ones the engine cannot use. The caller (`buscarPerdidas`) already builds the definitions it created them from, so passing them is simpler. When `nombradas` is present, `copiarHallada` counts the rowids of that set still missing from `nueva.<tabla>`, reports that as the loss, and marks the copy exact. Without it, the old `entera`/skipped-rows logic still decides. `copiarHalladas` must now receive `sueltas` so `copiarHallada` can copy the loose rows. Edge cases to check: a definition that `sqlite_master` refuses, which should just mean the table is searched without its indexes; an index that itself does not read whole, which must leave `nombradas` empty; and rows of a loose page that an index never named.

Tests should damage a table's root, and separately an inner page, in a file whose indexes survive. The repaired content should then hold every row on surviving pages. The reported loss should equal exactly the rows whose pages were destroyed. `comprobarReparada` and `probarArranque` gain a `reparado` output so tests can compare the rows after repair against the original file.